On page three of the report, the "Illustrazione fotografica" and "Planimetria di zona" pictures are shrunk to keep their proportions and centred, which leaves empty bands inside their square frames. The picture pages of the report stretch their images over the whole frame, so page three looks inconsistent with them. Page three's two pictures should fill their frames the same way. The floor plan on page four ("Planimetria dell'immobile") must keep its proportions, because a distorted plan would misrepresent the property.

Right now ReportPainter::picture draws a grey frame and, if the image isn't null, scales the image size into the frame inset by 2 on each side. It always passes Qt::KeepAspectRatio and centres the result. Every caller gets letterboxing. That suits the page-four plan but not the page-three photo and area plan. Those sit in kPage3Picture-sized square frames and should look like the picture pages, which stretch their images.

I could duplicate the drawing code at the page-three call site, or add a bool parameter. Both are worse than a small scoped enum on ReportPainter with Stretch and KeepProportions values. With the enum, each call site states its intent in plain words, and the frame, inset and smooth-transform code stays in one place. In the helper, Stretch maps to Qt::IgnoreAspectRatio in the existing QSizeF::scale call. The scaled size then equals the inner rect, so the centring arithmetic still works and just places the image at the inner rect's origin. I make the parameter required rather than defaulted, so every caller has to choose. That means any other callers of picture elsewhere in the file need a look and an explicit argument. The null-image early return stays as it is, so an empty frame is still drawn either way. I add a short comment at the page-three loop saying why it stretches.

A test should render page three with a non-square image and check that the drawn image covers the inner frame edge to edge. It should also render page four with a non-square plan and check that its aspect ratio is kept and that it is centred in the frame. A null image should still produce only the frame.